Our test suites each carry their own little helpers for putting bytes into a file and reading them back. The container fixtures have one pair, the program-data seeding tests have another local pair with different names, and they differ slightly in how they report a failed write. That makes tests read inconsistently and means a fix to one copy does not reach the others. I'd like a single shared way for tests to write and read raw file contents, used the same way everywhere, so the pack, inflate, pack-writer and kztpack tool tests all read alike.

Right now the pack and inflate tests lean on `writeFile` and `readFile` from the container fixtures. They write a pack with `writeFile(path("setup.pack"), packBytes)` and compare output with `readFile(...)`. The seeding test does the same job with its own anonymous-namespace `readAll` and `writeAll`. `readAll` hands back an empty `QByteArray` when the file cannot be opened. `writeAll` makes the parent folder with `QDir().mkpath` and asserts that the open succeeds. So there are at least two implementations of one idea under two sets of names.

The real need is one shared pair that every suite includes, named for what it does: moving raw bytes. I'm settling on `writeBytes` and `readBytes` and dropping the fixture-specific names. I could keep `writeFile`/`readFile` and have the seeding test use those instead. But "writeFile" is a generic name that could easily be mistaken for code under test, and "bytes" matches how these tests think, since every payload here is a `QByteArray`. Since I'm touching every call site in the other suites anyway, renaming here as well keeps the whole test tree on one vocabulary. Leaving this file on the old names would mean keeping a second helper alive just for it.

In this file the work is mechanical. Every `writeFile` becomes `writeBytes` and every `readFile` becomes `readBytes`. That covers the `unpack` helper in `PackTest`, the trailing-separator and missing-destination cases, three of the four inflate tests, and the pack-writer layout, round-trip, bad-name and untouched-pack cases. It also covers the kztpack tool test. No expectation changes. The tests still check `PackError` values, `unpacked` counts, destination listings and exact byte contents such as "abcd", "keep me" and "old".

There are a few behaviours of the shared helper I must keep in mind. `readBytes` has to return empty bytes for a missing file, as `readAll` did, so comparisons fail cleanly instead of crashing. `writeBytes` probably needs to create parent folders. `RoundTripGivesBackEveryFile` writes into `src + '/' + name`, and I should check whether `src` is made beforehand or relies on the helper. The old `writeFile` apparently returned a bool, because the payload test wrapped it in `ASSERT_TRUE`. The new helper probably returns nothing and records its own failure. Any caller that checked the result therefore has to check the file afterwards, the way that payload test now does with `exists`. In this file no call uses a return value, so nothing extra is needed. One subtlety: an assert inside a void helper only leaves the helper, not the test. The failure is still recorded, though, which is enough for setup writes.

Beyond this file, the seeding test has to include the shared header and lose its local `readAll`/`writeAll`. The `UnpackFile` tests and the payload writer tests also move to the new names. The fixtures header itself must stop defining the old pair, or at least make sure the two don't collide. I still need to look at whether any other suite calls `writeFile` or `readFile` from the fixtures namespace.

No new test is needed for a rename. The existing assertions are the check. If they all still pass byte for byte, the shared helpers write and read exactly what the old ones did. That includes the empty-file case in the payload tests and the 3,000,000-byte inflate case here.